Two benchmark programs each keep their own copy of the same small record: the best time and the largest memory peak over a few runs of a command. The copies can drift apart. The benchmarks should share one definition beside the command runner, and one of them should still be able to record the output file's size.

Today each benchmark declares its own anonymous-namespace struct named Measured. Each holds milliseconds starting at 1e300 and peakKiB starting at 0, plus an add(CommandRun) that keeps the minimum time and the maximum peak. One of them also carries a bytes field for the size of the file it made. I'll move the shared part into the header that already declares CommandRun and RunCommand, as BestRun, and include <algorithm> there so std::min and std::max resolve. Then the benchmark that only times work can use BestRun directly in Sample and in row(). The one that needs bytes derives Measured from BestRun and adds only that field. Deriving rather than adding bytes to the shared type keeps the shared type free of a field that only one caller uses.

The 1e300 sentinel and the min/max rules must stay exactly as they are, so the reported numbers do not shift. I should check that the second benchmark's existing uses of Measured, with its bytes field and add, still compile against the derived struct. A test could feed two CommandRuns into BestRun. It should check that the result keeps the smaller time and the larger peak whatever order they arrive in, and that an untouched BestRun keeps its sentinel values.